Tests that run on a real X server, such as the hotkey and clipboard tests, each build their own Xvfb server, runtime folder and process cleanup. Meanwhile the shared desktop session only suits end-to-end tests that launch the program as a child. The session should also serve tests whose own process is the X client, with or without a window manager. Helper processes should not outlive the test, even when it dies abruptly. A helper that times out in `run` should not report an exit code it never had.

Right now `DesktopSession` starts xprop and openbox, launches the program and one-off helpers, and gives the environment it builds only to those children. Its destructor kills the apps first and then openbox and the watcher, waiting up to 5000 ms for each. That cleanup only runs if the destructor runs, so a test that aborts or is killed leaves Xvfb clients behind. Meanwhile the hotkey and clipboard tests roll their own setup. They start an `XvfbServer`, set `XDG_RUNTIME_DIR` by hand and keep a file-level `display`. The clipboard test also has a `ForeignOwner` with its own kill-and-wait destructor and a hand-written read loop for the owner's "owned" line.

I want those tests to reuse the session. The blocker is that their test process must itself be a client of the session's display, with the same HOME, XDG folders and Qt platform, and that has to be set before the QGuiApplication exists. So I'm adding an `enter()` that copies a fixed list of variables from `m_environment` into the process with `qputenv`. The list is DISPLAY, HOME, the XDG ones, ONDREL_NOTES_FILE, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. Any variable the session environment lacks is unset, so that an inherited WAYLAND_DISPLAY or session bus address cannot leak the test onto the real desktop. Copying the whole environment would be simpler, but it would wipe PATH and anything else the runner relies on. A template `exec` in the header covers the sequence: start the session, enter it, create the application, run `qExec`.

The hotkey test must not have openbox grabbing keys. So the constructor takes a window-manager choice, and with `none` `start` returns right after the xprop watcher has started, without launching openbox.

For cleanup I'm moving the kill-and-wait into a process type used for every child; the header says their processes also end with the test process. How it does that lives in that class and still needs a look there. With the children held in that type, the destructor can be defaulted. The required order, apps first so they see their display until they end and the server last, then follows from member declaration order. `m_apps` is declared after `m_watcher` and `m_windowManager`, which come after `m_xvfb`. I'll put a comment on the members so nobody reorders them. `start` returns that type, and `ForeignOwner` can use it too, replacing its loop with a wait for one line.

I'm also fixing `run`. When `waitForFinished(10000)` times out, it currently reads `exitStatus()`/`exitCode()` of a process that has not finished. It should report -1 whenever the wait fails, not only on an abnormal exit.

Tests should pin down several things. After `enter()`, a QGuiApplication connects to the session's Xvfb and not the host display. A variable that is absent from the session environment is really unset. With `WindowManager::none`, no openbox process runs. A helper that outlives the 10-second timeout yields -1. The existing hotkey and clipboard tests should pass unchanged in behaviour under `exec`.